Pressing "Stop" while the update window is still following download redirects, or fetching the update's picture, closes the window while that step is still running. The code then carries on with a closed window. Cancel should still stop the update and remove its files, but the window should close (or quit, for a declined required update) only once that step has returned.

Today Cancel stops the socket, the zipper and tmrTimeout, then decides whether to quit and calls close() right away. Two steps run synchronously with events still flowing: GetRedirectAddress in StartInstallation, and info->Image() in DisplayVersionInfo. A click on btnCancel during either one runs Cancel inside that nested wait. StartInstallation only checks mCurrentStage afterwards, and DisplayVersionInfo checks nothing. Both then continue on a window that is already closed and probably queued for deletion.

I will keep a counter of synchronous steps in progress, not a single flag, because such waits could overlap. While the count is above zero, Cancel still does its stopping work but only records that the window should close. Whichever step ends last performs the close-or-quit, which I move out of Cancel into its own function. That step's caller then has to return at once. A test should use a server that never answers and click Stop partway through btnOK_Action. It then checks that the window is still alive but hidden and Cancelled, that the socket and timer are off, and that the window is deleted after deferred deletes run. It also checks that the download folder is removed and that no GET was ever sent.